The application's UI components (the message panels, startup, host replies, host pictures and others) all take one shared context object and reach every widget, the app state, the main window, the video layer and the other components through it. So nothing shows what a component really depends on. Every file has to include the context header, and any piece can quietly start using any other. I want each component to receive only the collaborators it actually uses, with its dependencies visible in its interface. Behaviour must stay exactly the same: the same prompts, answers, logging and window handling.

Right now every method of Pannelli reaches into c_: c_.w for the widgets, c_.s for the app state, and c_.finestra to parent the message box. Most methods start by aliasing the widgets out of the context, or read c_.w or c_.s directly. The context header is included only so that those member accesses compile. The same pattern appears in Avvio, RisposteHost and ImmaginiHost. Those also go through c_.video, c_.pannelli, c_.sessione and c_.v. Because of this the context is a grab bag. From the outside, a reader cannot tell that Pannelli needs only the widgets, the state and the window, and not the session or the video layer.

The fix is to give Pannelli its three collaborators directly. The widgets and StatoApp always exist for the life of the window, so they become references, w_ and s_. The window stays a pointer, finestra_, because QMessageBox takes a QWidget* parent and the other components already call it with arrow syntax. Inside the methods the change is mechanical. The local alias becomes `Widgets& w = w_`, the state accesses become s_, and the message box gets finestra_ as its parent. Once nothing reads c_, the include of the context header can go. I could keep the context and merely narrow what Pannelli reads from it. That would leave the hidden coupling in place and keep the header dependency, so it would not achieve the goal.

Other files have to follow. Avvio switches to w_, s_, finestra_, video_ and pannelli_. Its calls become video_.NascondiRigheCampi(), video_.CalcolaMetricheCarattere(true) and pannelli_.ScriviLog(...). RisposteHost uses pannelli_, sessione_ and w_. ImmaginiHost uses w_, v_, video_, finestra_ and pannelli_. Every class header needs matching members and constructor parameters, and the code that builds these objects has to pass the right pieces in. That wiring probably lives wherever the context used to be filled, and it still needs a look. I should also check whether anything still includes or uses the context type once this is done. If nothing does, it can probably be deleted, but I will confirm that first.

Construction order becomes significant. Before, everything was looked up through the context at call time. Now Avvio and RisposteHost hold a reference to Pannelli, and ImmaginiHost and Avvio hold one to the video layer. Those objects must be created first and must outlive the components that refer to them. A reference member also cannot be reseated, so if anything used to swap a context entry after startup, that would break. I do not expect such a swap, but I will search for it.

The waiting logic in PannelloMessaggio must keep its meaning. It sets s_.RispostaPannello to a space, and AttendiFinche gets s_ and a lambda capturing this that checks for a non-space answer. When the wait fails it returns 'A'. The button handlers still write 'S', 'N' and 'A' into the same field. MostraMessaggio still returns early when ChiusuraFinestra is set. The capture of this still works because s_ is a member.

Tests should pin down that behaviour. Each of ButtonSiClick, ButtonNoClick and ButtonAnnullaClick should make a pending PannelloMessaggio return 'S', 'N' or 'A' respectively, and an interrupted wait should yield 'A'. MostraMessaggio should show nothing once ChiusuraFinestra is true. ScriviLog should append to Memo1. Beyond that, building a Pannelli from just widgets, state and a window, with no context at all, is itself the check that its dependencies are now explicit.